Two test files each build the same fake network-preferences dictionary by hand: services with an interface type and display name, locations linking to their member services, and the current set. One of them has a small helper that takes location and service lists. The other spells out nested loops over tuples. Keeping two copies means the dictionary shape can drift between tests. The builder should live once in the shared test support, and both tests should use it. The fixtures the tests see must not change.

Right now `preferences()` in this test builds its dictionary inline. It loops over tuples of service ID, name and interface type to fill "NetworkServices". It loops over tuples of set ID, name and member list to fill "Sets", where each member becomes a "__LINK__" entry pointing at "/NetworkServices/<id>". Then it sets "CurrentSet" to "/Sets/SET-HOME". The main-window test has a local `networkPreferences` with `Service` and `Location` structs that produces exactly the same structure. So the two copies match today, and nothing keeps them that way.

I'm moving that helper, with its structs, into the `apptest` namespace in the shared test header as an inline function. Its names become fully qualified with `platform::`. The main-window test then only needs a using-declaration. Here `preferences()` becomes a single call that passes the current set, the two locations and the three services. I'm keeping the helper's existing signature, not inventing a tuple-based one, because that test already calls it that way. `Service` defaults `type` to "PPP", which suits this file: DSL and Mobile can leave the type off, and only Ethernet spells out "Ethernet".

The risk is a silent change to the fixture, so I need to check the result carefully. The IDs, the display names, the member order, the link paths and the "CurrentSet" value must all stay as they are. This file also needs to see the shared header and the `apptest` namespace, so its includes need a look. The existing tests here stay as they are and should pass unchanged. They already check what the detected ports and locations look like, so I don't need new tests.